When brax.ini has its Custom entry naming the same file as Application, startup goes on and tries to open the program database a second time as the custom (lists) database. Because the program database is already open exclusively, that second open is refused as though another user held the file, and the user sees a misleading "in use" style failure. This also happens when the same file is written under another path, such as ./brax.tpl. Startup should instead stop with a clear Init Error that names both entries and says Custom must name its own lists file, custom.tpl.

Startup::run works through a series of steps, each returning Outcome::Done or Outcome::End. Before the step that opens store::CustomDatabase through db::Database::Open on the joined custom path, earlier steps check the ini: an empty Application or Custom, or a missing Custom key, ends with an Init Error marked Icon::Critical. A missing program database gives the "One file is missing (...)" message, and so does a missing custom database. Nothing compares the two names. So Custom=brax.tpl passes every check, and the custom open then collides with the exclusive handle already held on the program database. The cause is plain. Both entries point at one file, and the failure appears only as an open error that looks like a lock held by someone else.

I'll add a step just before the custom open. Comparing the strings from the ini would miss Custom=./brax.tpl, so I'll use std::filesystem::equivalent on sys::JoinPath(dataFolder, custom) and sys::JoinPath(dataFolder, application). That compares the files on disk, not their spelling. I use the error_code overload so that a failure there doesn't throw. If it reports an error it returns false, and the normal open path handles the problem. Because the existence checks run first, both files should exist when this step runs. When they are equivalent I show an Icon::Critical message under text::kInitErrorTitle and return Outcome::End.

The message belongs with the other shell texts. Since it must hold both names as the user wrote them, a plain constant won't do. I'll add a helper, CustomIsApplicationMessage(custom, application), that returns a std::string, and the text header will need to include <string>. The message quotes the raw Custom value, such as ./brax.tpl, next to the application name, so the user can see which entry to fix. It also names custom.tpl as the expected file.

The StartupIniTest table needs two new cases. The first is Custom=brax.tpl with Application=brax.tpl. The second is Custom=./brax.tpl, which shows that equivalence is checked on the resolved file and not on the text. Both should expect the full message text, the "Init Error" title and Icon::Critical, and should show one message before startup ends. I'll also reflow the existing Values entries so they keep the same layout as the new cases.